The comments describing two windows quote window captions that do not match what the user actually sees. The relay window and the description options window should quote their real on-screen titles exactly, so anyone can match the code to the dialog they are looking at.

The header comment on TImageJumpForm quotes the relay window's caption as "图片链接跳转选项", with no space. The comment on TDescOptionForm quotes the description window as "宝贝描述 处理选项". Both quotes are meant to be the literal captions, next to the resource names IMAGEJUMPOPTION and DescOption. They have drifted from the real titles, which read "图片链接 跳转选项", with a space, and "宝贝描述其它选项设置". Someone searching the code for the caption text they see on screen will not find a match. I correct only the quoted text. The resource names and the English descriptions stay as they are, because those are still right.

The spacing matters here: the relay title really does have a space, and the description title has none. I still need to check the dialog resource definitions, and any other comments or docs that quote these captions, so they all agree. This is a comment-only correction, so no behaviour changes and no test applies.